When the hover overlay fades out over the editor preview, the picture it showed stays on screen. Qt treats the opaque preview inside the window as covering what lies beneath, so zero alpha alone does not remove it. A faded-out hover should actually disappear, and showing it again should still work.

Right now showHoverView sets alpha to 1 or 0 through fade, which wraps View::setAlpha in an AnimationBlock. The window is never hidden. Because the preview child is opaque, Qt keeps treating the area as covered, and the last frame lingers after the fade to 0. The fix is to hide the hover window once the fade-out finishes and unhide it before a fade-in starts. So fade gets an optional AnimationBlock::EndAction passed through to start, and I add a small fadeHover for the hover view only. The nav bar and tool bar keep using plain fade. When the animation does not start, the end action has to run right away, so fade calls it itself in that case.

There is a race. A show can arrive while the fade-out is still running. The end action therefore hides the window only if it still exists (guarded by a QPointer) and its alpha is still exactly 0.0. The header comment should now say that a faded-out window is hidden too. Tests should pin down three things: after hiding, the window ends hidden; a show during a fade-out leaves it visible; and with no animation the window is hidden at once.